Saving an INI file through TMemIniFile::UpdateFile has its own write logic, separate from the project's shared whole-file writer. Its checks and error messages can drift from those used elsewhere. I want INI saving to use the same rules and causes, including when the target is a device.

Today UpdateFile rejects a symbolic link with its own message. It creates the folder and then writes through a QSaveFile directly. On any failure it reports file.errorString(). The project already has WriteWholeFile, which refuses symbolic links with "it is a symbolic link". It writes devices and pipes in place instead of replacing them, and it commits a save file for regular paths. The INI path probably treats a device path by trying to replace it, and its wording differs from the export paths. I'll drop the duplicated logic and the QSaveFile include and call WriteWholeFile, so the error text comes from there.

One catch: the mkpath failure sets no error string. I'll seed the error with "cannot create the folder" so the message still names a cause. Short-circuit evaluation means mkpath runs first, so that seed only survives when mkpath fails. If WriteWholeFile fails, it overwrites the error. WriteWholeFile is being rebuilt on a reusable output object in the same change. A test should cover a symlinked or full-device INI target and check that the cause appears in the message.